While a capture run is in progress, the main window shows the run's progress in the status bar, but the user has no control there to stop it. The main window should offer a stop control beside the progress. After a stopped run, the status bar should keep showing how far the run got, instead of the message vanishing when the progress hides.

Today MainWindow builds a status bar holding a progress bar and a product label. ShowRunProgress shows them and HideRunProgress hides them along with the whole status bar. CaptureRunController reaches into window_->statusBar() to post the "已停止抓取" message when a run stops. That message is probably lost whenever HideRunProgress runs after Report, because the bar itself gets hidden. I want a "停止抓取" button beside the progress bar that is shown and hidden with the progress. The window should emit a signal for it rather than know about the run, and the controller connects that signal to StopRun. The stopped message should also move behind a ShowRunStopped method on the window, so the controller no longer includes QStatusBar or touches the bar directly.

HideRunProgress then has to leave the bar visible while a message is set. ShowRunProgress has to clear any old message when a new run starts, or a stale count would keep the bar up. The button needs an object name, so a test can find and click it. The test should stop a run mid-link in two ways: with the button, and with Escape in the capture window. In both cases it should check that the current link still records its price, that later links are never requested, that the status bar reads "完成 1 / 3", and that the run is no longer running.